When the concepts file is missing from the program folder, its empty replacement is created under the common folder's "Conceptos". The created file should be readable and writable only by the user, even when the process runs with a umask of 022, for example from a task scheduler. Its content must not change.

The existing test checks three things about the concepts file that RutaConceptos("con_dir", "CONCEP.VXF") creates when the program has no such file: it lands under CommonFolder plus "Conceptos", it is a regular file, and it is empty. Nothing pins down its mode. The test for FicheroPrivado in the other file suggests a routine that leaves a file owner-only under a 022 mask or no mask. I expect the concepts path to go through that routine when it creates the empty file, so an ordinary umask no longer decides who can read it. I still need to confirm that in the code of RutaConceptos.

In the test I set the umask to 022 around the call and restore the previous one right after, so other tests see the mask they had. That requires sys/stat.h. Then I assert that the permissions masked with fs::perms::all equal exactly owner_read plus owner_write. Size zero and the path stay checked as before. The case with a file copied from the program folder is not covered by this assertion. A separate check would be needed if that copy also has to be private.